A comparison feature needs the instrument's current configuration, but the only way to read it today overwrites ConfigLeida and goes through the editor. The comparison should be able to read into its own set. ConfigLeida and the editor must stay untouched. A failed or cancelled read must leave the caller's set as it was.

Today readFromInstrument runs the whole read dialogue and calls runRead straight into context_.configLeida. Its success path, through onReadRequested, probably goes on to show the editor. Nothing else can borrow the read. I'll split out a readInto(ParameterSet*) that does the port close, progress, phase, model check and runRead against any target. readFromInstrument then just passes configLeida. A new readConfiguration wraps readInto in beginTransfer and endTransfer, so the busy guard and the port-closing end still apply. It reads into a copy and assigns to the caller's set only when the read completed and the layer wasn't cancelled. Exposing it through a small InstrumentReader interface, and storing it in AppServices during wiring, lets the comparison depend on that interface rather than on InstrumentTransfers.

The test should pin down four things. A successful read returns the register value in the caller's set. A read with no answer returns false and leaves the caller's set unchanged. In both cases ConfigLeida is unchanged and the editor is never shown. The failure message shows, and the transfer ends cleanly.